The printer abstraction can only print by drawing page by page on a canvas. Callers cannot ask how big the printable area is, and they cannot hand it a rich-text document to print as a single job. We want both capabilities. They have to work with the real Qt printer and with the in-memory test printer, so documents can be printed and checked in tests.

PrinterDevice currently exposes the job lifecycle and Canvas(), and subclasses supply hooks such as FinishJob, AbortJob and PageSurface. Nothing reports the printable size. Rich text would have to be paginated and painted by hand. Qt already knows how to print a QTextDocument, so I want a public PrintTextDocument that checks the printer is available and not already printing. It marks the job as printing for its whole duration with a scope guard, names the job after the first kDocumentNameLength characters of the title, and delegates to a pure virtual PrintDocument. PrintableSize goes through RequireAvailable and then a virtual PrintableDots. The default computes the size from DeviceCaps physical size minus twice the offsets, and QtPrinter overrides it with pageRect in device pixels.

QtPrinter can simply call document.print and raise EPrinter if the printer ends in an error state. TMemoryPrinter has to imitate Qt. A document with no usable page size gets a cloned copy paged to the printable area. Each page is then scaled onto the printable area and clipped to its own part. Tests should pin down the page count, the job name truncation, refusal while already printing, and that the printing flag is cleared after an exception.